The tutorial's test-facing state report says which show buttons are highlighted, but not which are disabled or which picture file is on view. Tests need both to check that buttons beyond the rotation stay inert, and that a show whose picture is missing keeps a picture of its own.

Today TutorialStateJson walks the tutorial's buttons and writes a raw "highlighted" array of 1-based button numbers. The new tests ask two further questions that the report can't answer. One is whether buttons past the rotation are disabled. The other is which picture the player holds when a picture file can't be read. I'll add a "disabled" array built the same way over CTutorial::kButtonCount, listing k + 1 wherever Button(k).isEnabled() is false. That way both arrays share one numbering and one comma rule.

For the picture I'll report only the file name of player.PictureFile(), using platform::fileNameOf. That needs the paths header. A full path would carry the test's temp directory and wouldn't compare stably. When nothing is on view the name is probably empty. I should check that fileNameOf handles an empty path. A test should pin "disabled" to buttons 4 and up when only three shows exist, and "file" to names such as "a2.bmp".